A sampled-image descriptor bound to a shader binding that does depth-comparison sampling (SampleCmp, GatherCmp) is written even when its view's format cannot be compared in Vulkan. That is invalid use and can give undefined results. Such views should be bound as null instead.

Today, in DescriptorSetWriter::Write, a VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE entry is written with d->view whenever IsImageView(d, DescriptorKind::ShaderResource) holds. Otherwise it gets VK_NULL_HANDLE. Format capability is never checked. D3D12 lets an app put any SRV in a table slot, but Vulkan only permits comparison sampling on formats with SAMPLED_IMAGE_DEPTH_COMPARISON. So a shadow-sampled slot can receive a view that Vulkan forbids there. The reflection side now marks bindings as depthCompared, with untraced comparisons charged to depth images. The merging path ORs the flag when two stages share a binding. The SRV creation path records depthComparable from the format features.

The fix in the writer is to treat the view as usable only if it is a shader-resource image view and either the binding is not compared or the view is comparable. An unusable view falls back to the existing null-handle path, which keeps the draw legal rather than rejecting it. Uncompared bindings behave exactly as before. A test should bind a non-comparable SRV, such as a color format, to a SampleCmp slot and expect a null-descriptor result. It should also confirm that a D32 view still compares correctly.